If one run has a tab-file input block read a table that another block of the same run writes, such as an output or the message log, the writer truncates the file before the reader gets to it. The reader then sees a cut-short table. The run should refuse to start when this happens, and it should name the conflicting block and the file.

TTabFileInput::CanSimulate resolves FileName through ResolveDataFile. It checks that the result is a regular file, since a folder of that name opens but is no table, and that a TTextReader can open it. If any of that fails, it refuses with messages 1224 and 1116. The trouble is timing. The table is read at the run's start, after the outputs and the message log have already begun to write. A writer of this run that claimed the same path through FileClaims empties it first, and nothing checks for that overlap today.

After the existing readability check passes, I'll call the new FileClaims.NoteReader with BlockWriterName(BlockName). This covers both orders, because a writer's Claim is in turn refused with ReadInRun once a reader's note exists. If the note fails, I show ClaimRefusalText with "Eingabedatei" and the 1116 caption, the same way writers report a refused claim, and return false. I keep the readability refusal first, since NoteReader leaves a missing or non-regular file to the reader's own check. I am not taking a lock, because the note holds none. The end state writer claims with afterRun and should not count as a conflict. Tests should cover a tab input plus an output on one path in both block orders, a refusal naming the other block, and an after-run state writer being allowed. They should also check that the dialog's check, which now wraps CanSimulate in BeginRun and EndRun, leaves no notes behind.